The differential tests compare the RemoveSpaces paths against the reference. Their random "messy" inputs and their single-disturbance listings only use bytes that suit the double-byte code pages. GB18030 and UTF-8 now have units of three and four bytes, and they handle cut or ill-formed sequences in their own way. The generated inputs never build these. The tests should feed whole and cut UTF-8 and GB18030 sequences, so that a path that diverges on them gets caught.

Today the `Messy` generator picks from `kTokens`. That table holds spaces, line breaks, tabs, the A1A1 ideographic space and some high bytes such as 80, B0 and D6D0, plus ASCII letters and hex digits. `OneDisturbanceAtEveryOffset` inserts each of `kDisturbances` at every one of the first 200 offsets of a listing. None of these tokens is a three- or four-byte sequence. None is a UTF-8 sequence cut short or a GB18030 four-byte code missing its last bytes. Those are exactly the cases where the vector path now bails out: `SeparatorMask` returns 0 for any high byte in a non-double-byte stepping. They are also where the reference treats a maximal ill-formed subpart by itself. So the differential tests give no real cover on the new code pages.

I could write dedicated generators per code page. Adding tokens to the shared tables is simpler, and it mixes the sequences with the existing noise at random. To `kTokens` I add a whole UTF-8 ideographic space E3 80 80, a three-byte letter, a four-byte emoji, cut prefixes of the three- and four-byte ones, and a two-byte C3 A9. For GB18030 I add a whole four-byte code 94 39 FC 36, the cut sequences 81 30 81 and 81 30, and 81 30 81 30. The disturbances get a smaller set of these. Inserting them at every offset makes a sequence land right next to a space or inside another unit. That placement is where the block boundaries of the vector path and the joining of bytes across a removed space both matter. The tests should keep requiring byte-for-byte agreement with the reference on every path.